Texts in the diagnostic overlay are slow to draw when there are many of them. Even with the glyph cache, each text still goes to the painter as its own glyph-run draw, and each one resets the painter's pen. Overlays carry many labels in the same font and colour, so that per-call cost adds up.

Consecutive texts in one font and colour should reach the painter together, with every pixel exactly where it lands today. Lines, polylines, clip changes and uncached text must still be drawn in the same order as now. Nothing may be lost when the overlay finishes drawing or the surface goes away.

Today, `DrawString` on `CPainterSurface` works as follows. It first sets the painter's pen to the brush colour and clears `m_bPenApplied`, so that the next line re-applies its own pen. When the glyph cache has runs for the line, it calls `drawGlyphRun(baseline, run)` once per run. Otherwise it falls back to `drawText`. So every cached text costs a pen change plus one glyph-run call per run. Overlays draw texts in a loop, mostly in the same font and colour, so a lot of that work repeats. What I want is to merge consecutive cached runs into one pending run and hand it to the painter in a single call.

For the merge to draw the same pixels, every glyph has to keep the position its own call would give it. `drawGlyphRun(baseline, run)` places each glyph at the baseline plus its run position. I therefore store `baseline + p` for each position and draw the accumulated run at the origin. A run can only join the pending one if the raw font and the ARGB match. If either differs, I flush the pending glyphs first and start a new batch with the new font and colour.

Runs with any flags set are a special case. Underline, overline, strike-out and right-to-left carry decorations or ordering that belong to the whole run, and concatenating glyph lists would break them. Those runs flush the pending glyphs, set the pen and draw directly as before.

Order is the main hazard. Anything else that touches the painter has to flush first, or held-back text would end up painted over lines drawn after it. That covers `DrawLine`, `DrawPolyline`, the uncached `drawText` path and `SetClip`. The clip matters because queued glyphs must be drawn under the clip that was active when they were queued. Pen, font and brush setters only change state I already capture: brush colour is compared at queue time, and the font is taken from the run. So those setters can leave the queue alone. Flush sets the pen to the queued colour and clears `m_bPenApplied`, just as the old per-text path did, so the next line still re-applies its pen.

The end of drawing needs an explicit hook. I'll add a virtual `Flush` with an empty default on the surface interface. The overlay's `Draw` will call it after its last text. The `CPainterSurface` destructor will flush as well, so nothing is dropped if a caller forgets. Because the destructor now draws held-back work and the class owns painter-bound state, I'll delete copying. After drawing, Flush clears the glyph and position lists instead of replacing them. That keeps their capacity for the next batch, and the run that shared their data has already been destroyed by then, so clearing doesn't force a detach copy.

The tests should pin down pixel equality: an image drawn through the batched surface should match one drawn with per-text glyph-run calls. The cases to cover are several texts in one font and colour, a colour change in the middle, a font change, a line drawn between two texts that overlaps them (to check ordering), and a clip change between texts. A decorated font (underline) should still show its decoration. Finally, a surface destroyed without an explicit Flush should still leave its texts on the image.